Every fighter's move-set file keeps its own private copy of the same small helpers. Each one has the key-row names, the guard column, the mapping from a key to a row and a column seen from the fighter's facing, the slide setter, and starting an animation with a counter. The copies differ only in their names and parameter order, so a fix to one can miss the others. In the Ginzamurai move set, these helpers should be the same shared ones the other fighters use, and key handling should behave exactly as it does today.

Right now the Ginzamurai file's anonymous namespace defines the KeyRow enum (numberRow through bottomRow) and kGuardColumn = 3. It also has a keyPlace that returns false outside keys 1–40 and otherwise splits the key into a row of (key−1)/10 and a column of (key−1)%10+1, mirroring the column to 11−column when dirStand isn't 1. Alongside those sit slide, which sets slideVector to dirStand times k, and startCounted, which calls animChange and sets counTer. Morvekboy, Gouda and Honekawa each carry near-identical copies with different names: startWithCounter or startCounting, placeOf, turnAbout, and diveOr, which takes its arguments in a different order. I'm moving all of these into one shared movesets/MoveSetSupport.h, which removes the duplication.

The shared keyPlace fills a KeyPlace struct with row and column, the shape Morvekboy and Honekawa already used, rather than taking two out-parameters. So in AttackSelect and MoveSelect I call it with a KeyPlace and copy at.row and at.column into const locals. That keeps the switch bodies as they are. I keep jump and the hop tables local because they are specific to this fighter. The slide and startCounted calls inside Ginzamurai keep their names and signatures, so they should bind to the shared versions unchanged. I still need to check that the shared slide and startCounted match the local bodies exactly, and that kGuardColumn is 3 there.

Edge cases are keys 0 and 41 and beyond, which must still return early. Keys 1, 10, 11 and 40 must map to the right row and column, and the column must mirror when facing left. A test should feed every key from 0 to 41 for both facings through AttackSelect and MoveSelect. It should check that the resulting animation pattern, slideVector and counTer are the same as before.